In the parcel manager, saving from a child window (posting or altering a parcel, boarding, unboarding, reversing a boarding, delivering, or collecting the rest of a payment) or cancelling a parcel can lose the server's answer. Today the screen then either skips the reload or shows a list that does not match what the server holds. The same happens when a cancellation fails this way. When an outcome is unknown, the list should reload from the server on its own, keeping the search the user last ran. Nothing should be delivered on a payment that may not have been booked.

Right now every action that opens a child window treats its result as a plain yes or no. TFrmEncomenda::Postar, FinalizarPagto and the TFrmMovItens entry points return true when the dialog was accepted. The manager then calls RecarregarSeDesejado, which probably depends on a user choice or setting. A rejected dialog does nothing. ActCancelarEncomendaExecute calls FWebServiceEncomenda->Cancelar directly and then removes the row from the grid and from FListaEncomendas without reloading. None of these paths can tell "nothing happened" apart from "something may have happened but the answer was lost".

The child windows now return a richer result, kova::TRetornoJanela. It can be true (accepted), false (rejected), or Incerta() (the window closed because a save's outcome was unknown). TFrmMovItens sets a kova::kGravacaoIncerta code from reject when its FIncerto flag is on, and TFrmEncomenda closes through kova::GravarOuFechar. The manager has to read that third state. I'm adding one helper, AposJanela, that every window action goes through. It reloads unconditionally on Incerta(), calls RecarregarSeDesejado when the result is true, and does nothing otherwise. That keeps each Act…Execute a one-liner. I could instead repeat the three-way check inline in every handler, but it is the same policy everywhere, so one place is better.

The reload in the uncertain case should not be a plain BuscarEncomendas. If the user had run a search with BtnLocalizarClick, replacing it with the default list would be jarring. So I remember the filter passed to Localizar in a member, FFiltro. RecarregarLista reruns Localizar with it, then ExibirEncomendas and HabilitarAcoes, all under a loading scope. It falls back to BuscarEncomendas when no filter is set. ActRecarregarEncomendasExecute already hides the filter panel and clears the value field, so it must also clear FFiltro. Otherwise a later uncertain reload would bring back a search the user deliberately dropped. I still need to check how the filter object is owned, so the stored reference outlives the click handler.

Delivery needs its own handling. When the parcel is not yet paid, FinalizarPagto runs first. If that result is not true, I return without opening the delivery window. If it was specifically uncertain, I also reload the list, because the payment may be booked and the screen should show that. Only after a confirmed payment, or when the parcel is already sfePaga, does EntregarVolumes run, and its result then goes through AposJanela.

For cancellation I wrap the call in kova::Gravar with a kova::TAposIncerteza whose Recarregar runs RecarregarLista. Only a dgGravada outcome continues to the existing path that removes the row locally without reloading. Any other outcome returns early. A failed or uncertain cancel must not drop a row the server may still hold, and in the uncertain case the reload hook has already refreshed the list.

A test should pin down several cases. A window closing uncertain reloads without asking, and reuses the last search filter when there is one. Reload is still optional after a plain accept, and nothing happens after a plain reject. After the reload action the default listing comes back, not the old search. Delivery never opens when payment is uncertain or refused, but the list reloads in the uncertain case. A cancel that does not report dgGravada leaves the row in place.